Several CCP windows each carry their own copy of the routine that styles a panel's title label, and the copies have already drifted apart (height and font size differ). Panel titles should come from one shared definition so every window styles them the same way.

In this window, Titre_panneau sits in the file's anonymous namespace. It captions the label through forms::Libelle, moves it to 120, 90 with width largeur - 240 and height 255, centres it and makes it bold. The lines-grid window has the same body. The import window's copy differs: its height is 285 and it also sets FontSize(10). Keeping three private copies is how that drift crept in. Other windows also build the "Erreur N° …" text inline, so a common ccp header that holds both helpers is the natural home.

This file only has to include that header and drop its local Titre_panneau. If I kept the local copy alongside the shared one, the call would probably be ambiguous, so removing it is required, not optional. Message_erreur here joins number and description with "\n", while the other windows use spaces. It serves a different purpose, so I leave it alone. I still need to check which geometry and font size the shared version settles on, because this window's titles may change slightly. A check should confirm that panel titles keep the same position, alignment and boldness.